Destroying a matrix twice silently corrupts its pool: `rw_matrix_destroy` always reports success, and the same entry can later be handed out to two callers at once. A second destroy should be refused with error 0x80000003 and a 0 return, and the pool should stay sound.

Right now `rw_matrix_destroy` calls `matrix_destroy` and returns 1 unconditionally. The pooled fast path in `freelist_free` pushes the entry onto the free stack whenever there is room, so a double free leaves the same pointer in the stack twice. Two later creates then return the same matrix. The fix belongs in the free list itself. A free entry gets a mark in its first word, derived from its address, so a repeat free is caught cheaply, and the stack is searched only to confirm a mark. That means a live matrix whose bytes happen to equal the mark is still freed. `freelist_free` starts returning a bool, and the refusal sets error 0x80000003. `matrix_destroy` probably needs to pass that result up, which still needs a look, and the export maps it to 1 or 0.

In the Math test, after the first destroy succeeds, a second destroy should return 0 and `rw_error` should report 0x80000003. Two fresh creates must then give distinct pointers, which proves the entry went back to the pool only once. Both are destroyed afterwards to keep the fixture clean.